The keyed description reader and the description writer each keep their own private copy of the rule that pulls a species key out of a record's first line. That key is the text between the first "_" and the next one. If one copy changes, reading and writing could disagree about which record belongs to which species. There should be one shared rule, declared alongside the keyed-description reader.

Right now this file has an anonymous-namespace keyOf that returns the text between a line's first "_" and the next one. It returns an empty string when there is no "_" and the rest of the line when there is no second one. The writer side has an identical keyOf that it uses in the keyed rewrite to find the record to replace. I want both to go through a single function, so I'm moving it out of the anonymous namespace as speciesKeyOf, declaring it in the header with a comment that "!SPEC_12_NAME!..." names "12", and deleting the writer's copy. The behaviour stays byte-for-byte the same. I'm not folding it into readKeyedDescription's matching or changing the rule, because the writer needs the key on its own to decide where a record starts.

The edge cases stay as they are: a line with no underscore yields an empty key, which only matches an empty species, and a line with a single underscore keys on everything after it. A small test should pin those cases plus the normal "!SPEC_12_NAME!" case. A round trip should also check that a record written by species is found again by readKeyedDescription.